The read-ahead bound test now starts from a tree it has just written, which is still in the system's page cache. The pool stops reading ahead over files it finds cached, so the test may no longer exercise the bound it checks. Each run should start cold.

Right now `run()` passes the threads count, the settings file, the staller plug-in and the tree straight to `runDisclist`. Nothing evicts the tree, so the pool meets a cache that already holds every file. With the new dormancy in the read-ahead pool, it reads ahead `dormancyRun` cached files in a row and then only probes one file in `dormantStride`. The reads whose access times this test compares would mostly not happen, and the test would pass or fail for the wrong reason.

I'll evict the fixture's files before every run. I'll use the shared `dropFromPageCache`, which I'm lifting out of the plug-in read-ahead test's `fdatasync` plus `POSIX_FADV_DONTNEED` loop, rather than copying that loop a third time. It is POSIX only, so it goes under `!defined(_WIN32)`. I'll wrap it in `EXPECT_TRUE`, so a file the system won't let go shows up as a failure instead of silently leaving the run warm. The hostile-tree test drops its tree before each run too, with `dropTreeFromPageCache(tree)` and without checking the result. The test itself still pins that the number of files read ahead stays within the `--read-ahead` bound on a cold tree.